When a recording is replayed, the watcher first has to sit through the first screen, which is only the time the player took before pressing Play!. Replays should begin with the match itself, with everything before it still played, just unseen. The window title should show how far the replay has come and how long it is.

Today the heartbeat driver paces every heartbeat to real time scaled by the speed, and a replay starts at virtual time zero. A recording whose first Play! comes after a long stretch on the menu makes the viewer wait through that whole stretch. The events before Play! still have to run, because they set menus and options that the match depends on. So fast-forwarding is the right fix, and seeking ahead past those events would be wrong. I am giving the driver a target virtual time to run up to. In beat, it runs every heartbeat due before that time at once, re-anchoring the pacer each time, then clears the target and resumes normal pacing. SessionDirector sets the target from the session's replay start.

There are edge cases. restart must clear the target so that a new game never inherits a skip, and the loop must stop if the pacer pauses. The title also needs both clock times, measured from the start. A test should check these things. After one heartbeat, the engine time should sit at or just past the first Play!, because Play!'s own pause is watched. The earlier menu choice should have taken effect. The title should read the elapsed and total minutes and seconds.